The shot-against-target collision pass checks every target for every shot slot, including shots that are inactive, newly spawned or already spent. This wastes time each frame. The pass should skip those shots early, and damage, sounds and kills must stay exactly as they are now.

Today ShotsAgainst walks every slot of the shot pool and, for each one, every target in the pool. It calls Hits on each pair. Hits probably already turns away a shot that is inactive, has a frameCounter of zero or less, or has noCollision set to 1, so no result changes. But the inner loop still runs over all targets for shots that can never touch anything, and most slots are probably idle. It also keeps scanning after a shot has hit and been killed.

I plan to pull the shot's own half of MayTouch into a small predicate. I check it before the inner loop and again at the top of each inner iteration. The repeated check matters because killing a shot sets its no-collision byte. Once that happens, breaking out of the loop does what Hits would have done anyway, which is reject every later target. I don't move the target-side checks, so Hits stays the single place where both sides are judged.

The predicate has to match Hits' shot conditions exactly. If it is stricter, hits are lost. If it is looser, only some of the saving is gained. I should check that against MayTouch. A test should pin down three things. A shot that hits the first target leaves later targets undamaged. Inactive shots, zero-frame shots and no-collision shots deal no damage. Hit points and sound calls come out the same as before.